When filling the grid's model from a dataset, or rebuilding a grid's columns, an error that is not one of the framework's own exceptions can escape partway through. The dataset's controls then stay disabled and the model believes a fetch is still running. The grid stops loading rows, and other views bound to the same dataset stop updating. A throw while rebuilding columns likewise leaves the column collection stuck in its update state. Whatever happens during these operations, the dataset, the model and the collection should always be returned to their normal state.

The fetch in the grid model sets m_fetching to true and calls ds->DisableControls() by hand. It then walks the dataset inside a try that only catches const Exception&. After the catch it calls EnableControls() and clears m_fetching. Any other exception skips those two lines. That could be a std::bad_alloc from building the row vectors, or something thrown out of gridText or the dataset that does not derive from Exception. m_fetching then stays true, so every later call returns at the early check and the model never grows again. The dataset's controls also stay disabled for every other consumer. TDBGridColumns::RebuildColumns has the same shape: BeginUpdate, then Clear and a loop of Add()->SetFieldName, then EndUpdate, with nothing to pair the calls if the middle throws.

I could widen the catch to catch (...) and restore everything there, but that repeats the cleanup in two places. It is the pattern the project is already moving away from elsewhere: TCollection::Assign and the reader's depth handling are becoming scope guards from platform/core/ScopeGuards.h. So I'll hold m_fetching with a QScopedValueRollback, and pair DisableControls with EnableControls through a small controls guard in platform/data. RebuildColumns will use the same UpdateGuard that TCollection::Clear and Assign use. The existing catch of Exception stays, and it still marks m_atEnd. Other exceptions will still propagate, but now without leaving state behind.

The order of restoration matters. Before, EnableControls ran first and m_fetching was cleared after it. If re-enabling controls sends notifications that come back into the model, the flag must still be set at that point. Declaring the rollback before the controls guard, inside one inner block, makes the controls guard unwind first and keeps that order. The block also closes before beginInsertRows, so rows are inserted with controls enabled and the flag cleared, just as today. I'll hoist `current` out of the block and make it const, since it only has to be read.

I need to make sure the controls guard's header exists and does nothing beyond the Disable/Enable pair. The headers of this file also need the ScopeGuards and QScopedValueRollback includes. Other callers of DisableControls in the project probably deserve the same treatment, but that can come separately.

A test should give the model a dataset whose field text or Next throws something that is not an Exception. After the throw escapes the fetch, the dataset's controls should be enabled again, and a second fetch should add rows instead of returning early. The usual case, an Exception that ends the fetch and sets the end flag, should behave exactly as before. For columns, a field whose name makes Add or SetFieldName throw should leave the collection's update count back at zero.